The organizer's calendar has two month-navigation buttons that show only arrow images. A screen reader announces them with no name. Each button needs a spoken name, "Previous month" and "Next month", translated like the other labels, so blind users can tell the two apart and use them.

In the OrganizerView constructor, the calendar already gets an accessible name, and that name is copied to its focus proxy, which is the table of days. The month buttons belong to QCalendarWidget itself, so our code never touches them, and they reach assistive technology with no name. The accessibility test in the other file now counts every shown QAbstractButton as reachable, even one that does not take focus, so these buttons will now be reported as unnamed. I will look them up with findChild<QToolButton*> using Qt's internal object names, "qt_calendar_prevmonth" and "qt_calendar_nextmonth", and set translated accessible names through _() like the other labels here.

Those object names are Qt internals and could change. So I guard each lookup with an if, which keeps the view working if a button is missing, and then the test will point out the gap. Creating my own navigation buttons would duplicate what the widget already does. The test should confirm that, with the view shown, both buttons carry non-empty names.